The TCP receiver lives under a logger path inside "common", and the event sink interface sits in the shell namespace. Non-shell code, such as the receiver test harness and benchmarks, depends on shell just to get a sink. The receiver and the sink should sit in their own modules so that ingestion and event delivery are not tied to the shell.

Today the test harness includes "common/logger/tcp/receiver.h". It starts the receiver with tcp::Run on a detached thread, and StartReceiverWith takes a std::shared_ptr<shell::EventSink>. So a helper that only feeds bytes into a sink has to pull in the shell's interface. The project is being reorganised: the receiver becomes ingest, the sink moves to events::EventSink, and Shell itself now derives from events::EventSink. I am not adding a type alias in the old spot. Keeping both names would leave two ways to reach the same sink and hide any stale users.

In this file I only swap the include, the parameter type and the call to ingest::Run. The port retry loop, the returned flag and the shared ownership of the sink stay as they are. The header declaration has to change to match. RecordingSink, the benchmark's CountingSink and the receiver tests move too, and the tests also pick up model::Batch and model::LogData. Behaviour should not change. The existing receiver tests passing unchanged in meaning is what confirms that, along with a full build to catch anything still including the old paths.